The preset panel module turns text that comes from outside, such as preset names and file contents, into strings without checking it. Malformed bytes can produce broken names or misbehaviour. The panel should rely on the project's shared handling of outside text, so it behaves the same as the rest of the plugin.

Today the preset panel module declares its dependencies as juce_core, juce_data_structures, juce_audio_processors, juce_gui_basics and qel_ids. Its header pulls in the JUCE headers, then qel_ids, then its own PresetManager header. The qel_debug module is gaining a UTF-8 text helper, Utf8Text.h, for turning outside bytes into text, and its description now says so. I want PresetManager and the panel code to use that helper instead of their own conversions. To do that the preset panel must list qel_debug in its module declaration and include qel_debug.h in its header, placed before qel_ids so the includes stay in alphabetical order.

Copying the helper into this module would be simpler, but it would create a second version that could drift from the first. So I am taking the dependency instead. qel_debug appears to depend only on juce_core, so adding it probably won't create a cycle, though I should confirm that. The call sites in PresetManager that read preset names and files still need to be switched over. A test should load a preset file or name containing invalid UTF-8 and check that the panel shows valid, predictable text.